The right-click menu on the device list is built directly in the Qt widget, while the toolkit-free description of that menu (the one tests can check) has fallen behind. It knows nothing of the "found via" line for a single row, of Assign and Settings being unavailable for ONVIF-only rows, of Show Gone Cameras, or of Apply Plan. So the tested menu is not the menu users see. I want one description of the menu that both the window and the tests use, covering every item, its text, order, separators and enabled state. The gone-rows lookup should also be testable without Qt.

Right now `DeviceListMenu::BuildMenu` decides everything itself. It adds a disabled "found via" line when exactly one row is selected and works out `onvifOnly` to disable Assign Addresses and Settings. It wires each row command through a local `add` lambda, appends Keep Watching, Show Gone Cameras and Save List As…, and adds Apply Plan and Diagnose Network only when the window supplies them. Alongside this, the header template `RowMenuItems(selectedRows, rowCount, watching, offered)` describes a smaller menu with no found-via line, no ONVIF rule, no Show Gone and no Apply Plan. The two have drifted apart. Anything a test checks against the template says little about the real menu.

I want the toolkit-free side to own the whole menu and the widget only to render it. The inputs become a small `RowMenuFacts` value: selected count, row count, watching, gone count, how the single chosen row was seen, and whether every chosen row is ONVIF-only. `RowMenuFactsOf` fills it from the `DeviceList` and the selection. `RowMenuItems` then takes those facts plus an `offered` callback. I am turning the template into a function over `std::function<bool(RowCommand)>` so its body can live in a source file instead of the header. The enum needs `ApplyPlan`, `ShowGone`, and a `FoundVia` entry for the informational line that runs nothing.

In the widget I keep a single `actionOf` switch that maps each command to its callable. It serves twice: as the `offered` predicate (does a callable exist) and as the thing to connect on trigger. Keep Watching is the odd one. It is checkable and reports through `toggled(bool)`. So `actionOf` returns a no-op only to mark it offered, and the render loop connects `toggled` to `m_actions.keepWatching` and skips the trigger hookup. Copy still gets the standard copy shortcut. Open Web Page, Copy IP, Copy MAC and Show Gone are always offered because the widget implements them itself.

Some behaviour shifts on purpose and I should be clear about it. Apply Plan and Diagnose Network are now always listed and shown disabled when the window lacks them, instead of being left out. Diagnose gets its separator whether or not it is offered. The separator after the found-via line now belongs to Assign Addresses, and appears only when that line is present. The found-via line is added only when the seen-via value is nonzero, not whenever exactly one row is picked. A row with no recorded way of being found therefore gets no blank line. The label text now comes from the item through `fromUtf8` rather than `fromLatin1`.

`ShowGoneRows` carries its own loop over rows to collect gone ones and remember the first. I am moving that scan into `GoneRows(list)`, which returns display positions in order. The widget then only builds the `QItemSelection`, selects, sets the current index and scrolls to the front row. The empty case still returns 0 before touching the selection.

Tests should pin down the following against `RowMenuItems` directly. With one ONVIF-only row, the disabled found-via line comes first, a separator follows, and Assign and Settings are disabled while Preview stays enabled. With mixed rows, Assign is enabled. With nothing selected, the row commands are disabled but Keep Watching, Show Gone (when goneCount > 0), Save List (when rowCount > 0), Apply Plan and Diagnose stay enabled if offered. Keep Watching's checked state should follow `watching`. A command not offered should be present but disabled. For `GoneRows`, the tests should check that the rows come back in order and that the list is empty when nothing is gone.